The station picture tool photographs at most four stirrers at once. It has no view of a full tab band, so there is nothing to check that long operator names fit and that a remembered stirrer whose port has disappeared shows its panel with the Forget button. I want a picture of a station with eight stirrers: six magnetic and one overhead connected, one of them stirring, plus a remembered one that is gone, with that one's panel shown. It should exist for every screen and both languages. Making every picture takes a while, so it should also be possible to take a single named scene.

Today ShootFour does everything inline. It builds simulated devices for magnetic models 9, 8 and 11 plus an overhead stirrer, starts them and collects their ports. It writes a SoftParameter.ini, then fills in the app's language, folders, remembered settings and log directories. Its listPorts lambda captures ports by reference and offers only ports[0]. Last it calls ConnectAtStartup. An eight-stirrer scene needs the same simulator setup and the same app wiring with a longer model list, so copying all of that a second time is the obvious trap.

I'll factor this into two helpers. StartStirrers takes the magnetic models, appends one overhead simulator, starts them all and returns the devices and their ports in the same order. The devices are kept as unique_ptrs so the ports stay alive while the picture is taken. StartApp holds the app wiring. It takes the first port by value into the lambda, because the lambda now outlives the helper's own arguments; the old by-reference capture of a local vector would no longer be safe once it moves into a function. ShootFour then shrinks to calls to these two helpers and otherwise keeps its shape. I considered making ShootFour generic over a count, but the eight scene has a different ini and a different interaction, so a separate ShootEight that shares only the setup reads better.

ShootEight starts magnetic models 9, 8, 11, 5, 9, 8 and the overhead stirrer, so the overhead port is ports[6]. The config folder is wiped with remove_all before it is written. The scene depends on exactly which sections exist, and a leftover file from an earlier run, for instance one where Plate G was forgotten, would spoil it. The first section gets a deliberately long name, "Hot plate A, left bench", to test ellipsis in the tab. MagnetStir2 through MagnetStir6 get the other simulators. MagnetStir7 points at a "gone" path inside the config folder with MS_Model=8 and name Plate G. The overhead section comes last.

After the window settles, I put 500 in the speed field of panel 2 and run it. That is the second connected magnetic stirrer, since panel 1 is the first and panel 2 is Plate B. Wait, the scene comment says "the second stirring", so panel 2 has to line up with that; I'll check the tab ordering in the band when I look at the picture. Then I refresh the tabs and select kFirstTabId + 7, which should be the gone stirrer's tab under the ordering I expect. I shoot it and close without saving.

The scene goes into the Scene enum before kConnect and into the name table as "eight-instruments". ShootStation dispatches to ShootEight early. main accepts an optional third argument and skips any scene whose name does not match it. Matching is done with strcmp, so cstring has to be included, and the usage message and the header comment need updating to mention the optional scene.

The check is visual. Run the tool with "eight-instruments" and confirm three things on every screen and in both languages. There should be exactly one picture set per screen and language. The band should hold eight tabs with the long name shortened. The shown panel should be Plate G, not connected, with Forget visible. The panel behaviour itself is pinned down by the ThreeInstruments strip and forget test, and by the instrument-choices test that covers a forgotten section.